The simulator reads its granted id and runner limit from the node's role keys, and it names itself in invite replies. It does both through key names it defines locally, in its own constants header, instead of the names that belong to the role grant. If the grant's key names change, the simulator will silently stop matching them. The simulator should use the grant's own key names in both places.

Right now `init` reads `keys[SIMULATOR_ID_KEY]` and `keys[RUNNER_LIMIT_KEY]` out of `node.attr("role_keys")`. `on_invite` puts the simulator id into the reply payload under `SIMULATOR_ID_KEY` as well. Those two constants are defined locally as "simulator_id" and "runner_limit". They only work because their strings happen to match what the promotion grant writes. The role grant's keys are owned elsewhere, probably in roles.hpp, under `kx::wire::GRANT_SIMULATOR_ID` and `kx::wire::GRANT_RUNNER_LIMIT`. I will read and reply with those directly and delete the local constants. I'll also correct the header comment so it says the granted keys are roles.hpp's.

I could keep the local names and alias them to the wire constants. That still leaves two names for one key, so I'm dropping them. The invite reply now uses the grant's key too. Whoever reads that reply probably still looks for "simulator_id", so I need to check that the wire constant's value matches or update the reader. I should also grep for other uses of the removed constants. A test should promote a node, check that `simulator_id` and `runner_limit` come through from the role keys, and check that an invite reply carries the id under the grant key.